Sorting and order-checking long tables by several key fields runs on one thread. When rows are already ordered by their first field, the code walks the rows run by run, checking or sorting each run of equal first values in turn. On tables of hundreds of thousands of rows this single pass is a clear cost while other cores sit idle. Long inputs should be order-checked and run-sorted across several threads. Results must stay exactly the same: every run sorted whole, and any out-of-order pair found, including one lying where the work splits.

Today RowsInOrderByFields compares each neighbour pair (i - 1, i) for i from 1 to the end. It has one loop for whole-number fields, using CompareWholeNumberRows, and a second loop using CompareRowsByFields, and it returns false at the first pair out of order. In SortRowsByFields, the branch for rows already ordered by their first field walks runs of equal first values with sameFirst. A run longer than 32 rows is copied out, sorted recursively on the remaining fields and copied back. A shorter run gets an insertion sort with compareRest. All of this is sequential, and both passes are plain linear scans whose pieces don't depend on each other, so they split well.

For the order check I want to cut the index range into contiguous pieces and run them through RunSideBySide from the sidebyside header. Pairs whose indices cross a piece boundary must not be skipped, so each piece covers pair indices from n*p/pieces (at least 1) up to n*(p+1)/pieces. A piece starting at index b then compares rows[b-1] with rows[b], which catches a pair straddling the border. I'll merge the two loops into one lambda that chooses the comparator from a precomputed `whole` flag. A shared atomic flag records "out of order". Each piece checks it with a relaxed load every 4096 iterations, so one piece that finds a bad pair stops the others early without adding an atomic load per comparison. Below the threshold the lambda runs with a null stop pointer, so behaviour there is the same as before.

For the sort, splitting blindly would cut a run in two and leave each half sorted but not the whole. So the borders have to sit where runs start. I take the nominal split n*p/pieces, raise it to at least the previous border, and move it forward while sameFirst(rows[b-1], rows[b]) holds. A piece may end up empty, and a last piece may be swallowed by one huge run. Both cases are harmless, because border entries default to n and the pieces never overlap. The run loop inside a piece must stop at the piece's `to` and not at n. The recursive SortRowsByFields call on a long run may itself go side by side. I still need to check that RunSideBySide copes with being nested.

The threshold is a constant of 200000 rows. PiecesFor returns 1 below it. Above it, it returns the smaller of SideBySideThreads() and rows/100000, so no piece is much smaller than about 100000 rows. I considered parallelising only the recursive long-run sorts, but that does nothing for tables made of many short runs. Splitting at run starts covers both cases.

Edge cases: when there are fewer than 2 rows or no fields, the check still returns true early. For the sort, a run crossing a nominal border must still be sorted as one run. Null first values group together at the front, and presumably sameFirst treats them as equal, so the border logic needs no special case for them.

The test should build a table of about 300000 rows whose first field ascends in runs of 1 to 40 rows, with some null values placed in front. It should compare keySortOrder with a reference ordering for a couple of key lists, and confirm the sorted result passes keySortInOrder. It should then swap neighbour pairs at 1, Rows/3, Rows/2 and Rows-1 and check that the order check matches the reference. That covers out-of-order pairs at the ends and near where pieces probably divide.